The SSO exchange endpoint and the handoff-redemption endpoint each carry their own copy of the same ticket-redemption logic. The only differences are the ticket kind and the 401 message. Because of this, a fix to one can miss the other. Both endpoints should share one implementation and keep their current behaviour and messages.

Today `exchange` and `redeemHandoff` each parse the JSON body for `ticket` and an optional `productId`. Each then opens a transaction that calls `redeemTicket` with its own kind ("sso" or "handoff"). A missing owner gives a 401 with a kind-specific message. If there are no member scopes, or the scopes do not admit the product, the result is a 403 `kNotAuthorised`. On success a session is started and `tokenResponse` is returned. Apart from the kind and the 401 text, and a `const auto&` against `auto` on the body, the two copies are the same.

I'll add one helper next to `redeemTicket` in the auth module, declared in its header. It takes the request, the app, the kind and the refusal message, and each handler becomes a single call. I keep the refusal message as a parameter rather than deriving it from the kind, so each endpoint keeps its exact wording. The helper needs the body-parsing helpers, so the auth source has to include the http body header. Tests should pin down, for both kinds, three cases: a used or unknown ticket gives 401 with the right text, a product the member doesn't admit gives 403, and a valid ticket yields tokens only once.